Several engine test files each define their own `Plugin()` helper. Every copy builds `PluginOptions`, points it at the module path unless `PELVARO_IN_PROCESS` is defined, and keeps a static `LoadedPlugin`. The copies are identical. They can drift apart, and each new test file has to paste the same preprocessor dance again. I want one shared way for tests to get the loaded engine plugin, used by the dialog-description and job tests, so that how a test obtains the plugin is decided in a single place.

Right now the dialog-description test file and the job test file each have an anonymous-namespace `Plugin()`. It fills `engine::PluginOptions`, sets `options.plugin = PELVARO_MODULE_PATH` when not built in-process, and returns a function-local static `engine::LoadedPlugin`. Both bodies are identical. The dialog test pulls in `engine/FilterRun.h`, probably only for `PluginOptions`/`LoadedPlugin`. The duplication is the whole problem: the build-mode switch lives in every test file instead of once.

I'll move the helper into the existing test support area as `testing_support::EnginePlugin()`, declared in `support/EnginePlugin.h`. That sits beside `support/Files.h` and matches the `testing_support` namespace already used for `ReadFile`. I'll keep the function-local static so the plugin is still loaded once per test binary, lazily and thread-safely, just as before. A header-only inline function would also work. But a static inside an inline function can still produce one instance per binary, and putting it in a support source file keeps the `PELVARO_MODULE_PATH` and `PELVARO_IN_PROCESS` definitions confined to one translation unit. I still need to check that the support target gets those compile definitions and links the engine.

In this file, the dialog tests call `engine::DescribeDialog` and `engine::RunJob` with the shared plugin. The second dialog test still runs a job, describes the dialog, runs the job again, and expects identical output with nothing held. Because one static instance is shared, that check still exercises the same loaded plugin across calls. I drop the `FilterRun.h` include if nothing else here needs it. The job tests get the same swap, plus some reflowed call sites. No behaviour should change. The existing tests passing in both in-process and module builds is the check that matters.